In scenes 2, 4, 6 and 9, turning the overlay switch on does nothing: the wavy sideways ripple that the upper part of the picture should have never appears. The rows above the bottom band should each shift left or right by a small amount taken from a repeating 80-entry pattern. The pattern should roll forward steadily over time and hold still while the game is paused. The wanted result is that ripple, drawn under the near layer, and a test that holds its timing and pixel output in place.

Right now `World::update_layers` just walks the layers and draws each object. Nothing moves any rows of the back buffer, so the overlay flag has no effect in those scenes. To get the ripple I need three things. The first is a fixed table of 80 shifts, stored as runs of equal values: 10×0, 15×1, 10×0, 5×−1, 10×−2, 15×−3, 10×−2, 5×−1. The second is a phase that advances once per frame after more than 30 ms have built up, and never while `flags.paused` is set. The third is a pass over rows 0–481. Row r takes the shift at (phase + r) mod 80. A positive shift moves columns s..s+796 to the left edge, and a negative one moves columns 0..796 right by −s. The pass runs before `LAYER_NEAR`, on the locked back buffer.

The simplest approach is a separate shift for every row. The table is made of runs, though, so I walk it band by band and call memmove on each row of a band whose shift is not zero. I stop each band at the end of the table and at row 482, then wrap the phase. Because of that wrap, the pass can cross the table's end, so the edge needs testing.

The test should build the reference the plain way, row by row, so that the banded code is compared with something obviously correct. It checks the table's sum. It checks that exactly 30 ms does not step the phase, that one more millisecond does, and that a pause holds it. It then compares whole 800-pixel-wide patterned buffers at phases 1, 37, 78 and 0, which puts the pass across the wrap.